The simulated SMHI firmware builds GET_PROPERTY response blocks with its own private copy of the property-block encoder, which duplicates the library's calibration-block logic byte for byte. The simulator should use the same property-block encoding as the library, so the two cannot drift apart.

Today buildCalibrationBlock in the smhi library writes a fixed layout. It starts with the luid, then a u16 of 4 plus the record size, u8 0, u8 1, the entry id 2, u8 0, a u16 record length, and the record itself. The firmware simulator has a file-local propertyBlock that writes exactly the same bytes but takes the entry id as a parameter. It needs that parameter because bus info answers with id 1 when there is no bus and id 0 with three bytes when there is one. Two encoders for one wire format will diverge sooner or later. I generalise the library function to take an entry id and data, declare it in the header next to buildCalibrationBlock, and make buildCalibrationBlock forward to it with id 2. Then I delete the simulator's copy and point its three call sites at the library function.

The wire bytes must not change. A test should check that the calibration block still encodes as before, including an empty-data block with length fields 4 and 0. The u16 casts still truncate oversized data, which is the same as before.